ReadCommonLine handles running out of input in a muddled way. A missing field and a field that runs to the end of the line both fall to one check after the digit scan. The reader should reject a line with no field left, state plainly why, and keep accepting valid common lines as it does now.

Right now each field starts with SkipSeparators. The digit scan then stops at either a non-number character or the end of the string. One `i == s.size()` test afterwards catches both "separators ran to the end, so no field is left" and "digits ran to the end". The second case cannot occur if the line ends in a space, which is what the code depends on. So the bound in the loop and the check after it hide the one real condition.

I'll reject the line right after SkipSeparators when `i` has reached the end, and note that this means there is no field left. With a field present, the scan can run without a bound, because the trailing space stops it. That premise is the risk. If any caller can pass a line without a trailing space, the scan reads past the end. I still need to check every caller, or where the line is built, and probably add a debug assertion. The degree-sign check and the `i + separatorLength >= s.size()` check stay as they are. Tests should cover a line that ends after fewer than `fieldCount` fields, a line that is only separators, and ordinary lines with `°` and with single-character separators.